Once the program is installed system-wide, the application folder may no longer be the executable's own folder. It can instead be a per-user copy made from the installed files, or the installed folder used read-only when that copy can't be made. Nothing in the program tells the user which folder holds their settings, code texts and manual. That makes support and troubleshooting guesswork. The About box should show the application folder in use, where it came from, and why it is read-only when it is.

The About dialog today shows a title, version, description and disclaimer, and nothing about where the program keeps its data. AppFolder::path() no longer just returns the executable's folder. On first use it calls chooseDefault, which picks one of three folders. The first is the executable folder when there is no installed data, or when the executable folder holds the installed data itself and is writable. The second is the installed folder when making the user folder fails, and then the error text is set. The third is the user data directory, seeded from the installed files, and then seededFrom is set. The chosen result is kept and exposed through defaultChoice(). So the user-facing question "where are my files?" now has several possible answers, and the dialog is the natural place to answer it.

I'll add a selectable, word-wrapped label under the description, spaced like the other text. A static AppFolderText() builds its text so it can be checked without building the dialog. It always shows AppFolder::path() with native separators. It adds the seeding source, or the read-only reason, only when the default choice's folder equals the path in use. That check matters. If --app-dir was given, the folder is set explicitly, defaultChoice() is probably never filled, and nothing misleading should be added. Seeded and error are exclusive in chooseDefault, so checking seededFrom first is fine.

The header needs the new member and the static declaration, and the file needs AppFolder.h and QDir. A test should pin down three cases. With --app-dir set, only the folder line appears. A seeded default names the source folder. A failed mkpath yields the read-only sentence carrying the error text.